Theta is given per year, and vega and rho per 1.00 of volatility and of interest, which is how the screen shows them. Traders quote theta per calendar day and vega and rho per percentage point. The chart table and the array and Python results should be able to give the Greeks that way, under a units choice named "screen" or "trader". The screen itself stays unchanged.

Today ResultNumbers turns a PricingResult into the doubles its texts read back as, and WriteResultTexts writes the localized texts, both in screen units only. I am adding overloads that take the units and leave the existing ones alone, so the screen path stays untouched. In trader units, theta, vega and rho are divided by the TRADER_DIVISORS entry, which is 365 or 100. The number is rounded to RESULT_DECIMALS through RoundViaText, and the text comes from FormatFixed and then Localized. Value, delta and gamma pass through as before.

The number divides the screen's already-rounded number, not the raw float. That keeps it within rounding of what the screen shows. The text does the same division, so number and text agree. Callers that need updating are the array row filler, the chart table model and its headers, and the column names. Tests should pin down that a theta divided by 365 rounds to 4 decimals and that its text matches its number. They should also check that screen units give exactly the old output.